When a screen layout is set up with the shared message pane under another view, the pane keeps the minimum width it had on the screen it was created for. It should instead match the width of the view directly above it in the grid, so the layout lines up and does not look wrong after switching screens.

In CScenePool::SetUp each view is pulled out of its old holder layout and placed into the grid at its cell's row and column. Its size constraints come along unchanged. The message pane is shared between screens, so its minimum width stays whatever the screen that created it set. Once the cells are placed, I find each cell whose slot is S::Message. I then look for the cell in the same column one row up and copy that view's minimumWidth onto the message view. Matching on column and row minus one keeps this tied to the grid description and avoids hard-coding a width. If no cell sits above the pane, nothing changes.

The player settings scene now re-lays out to a given width and keeps the player's choices on return, which probably depends on views getting consistent widths. I still need to check that a view spanning all rows cannot be mistaken for the one above. A test should confirm the message pane's minimum width equals that of the view above it after switching between screens.